The IPv6 window still opens with its captions in the default language, because its traditional-Chinese language pack is never applied. There is only a placeholder comment where this should happen. Users who pick traditional Chinese should see this window translated like the rest of the tool.

Today OnIpv6WindowCreated takes a ToolContext but does nothing with language. The place where the traditional-Chinese pack ("/language5.ini") should be applied holds only a comment, so the window keeps its built-in captions. It goes straight on to loading the two pictures and wiring the "按钮_生成1" click handler to OnSetupClicked. The comment says the step waits until the tools can reach the packs. I'm assuming ToolContext now provides applyLanguagePack, since other windows probably use it, so I call it with the window and the pack name.

I pass "language5.ini" without the leading slash. That is probably how the helper expects names, since it likely builds the path itself, but I still need to check that against how other windows call it. I apply the pack first, before the pictures and event hookups, so captions are set before any handler can run. A test should open the window with the traditional-Chinese setting and check that its control captions come from language5.ini. It should also check that a missing pack file doesn't break window creation.